The engine child's reader thread reads pipe output as fast as the engine writes it and hands every line to the handlers, whether or not the GUI thread is keeping up. When an engine produces a huge listing and the run dialog falls behind, the lines that have been read but not yet shown build up in memory without limit. The owner needs a way to make the reader stop reading while its backlog is full, and to let it go on once the backlog has been taken. That way the engine waits on a full pipe instead of memory growing. A test should pin this behaviour down.

Right now the reader loop in ReadUntilTheEnd reads up to 64 KiB at a time, up to 16 times per stream per turn, and never stops for the owner. I'm adding an optional `backlogFull` handler. The reader asks it before each read, and while it says true the reader waits on a condition variable under handlerLock. On each pass it schedules a delivery so the GUI thread keeps coming to take the backlog, and the wait has a 100 ms timeout in case a wake-up is missed. ResumeReading takes the lock and releases it before notifying, so a reader caught between checking the handler and starting its wait can't miss the notify. The destructor notifies too, after setting abandoned, so it doesn't hang on a held reader. I'm checking before each read rather than throttling in the deliver path, because only stopping reads pushes the pressure back onto the engine through the full pipe. The run dialog will probably use this together with a byte limit on its backlog.

The test has to show that the reader actually holds. I'll use `yes 123456789 | head -n 100000`, which writes about 1 MB of 10-byte lines. With the hold set at 1000 lines, at least three deliveries should happen while the output stays between 1000 lines and 1000 + 65536/10 + 1, which is at most one read past the limit, and no ending is reported. After I clear the hold and call ResumeReading, all 100000 lines should arrive and the exit code should be 0.